The sites file reader, the command-line option handling and the geo: URI parser each carry their own copy of the same decimal-number check: optional leading plus, the whole text consumed, finite result. The three copies can drift apart and accept different inputs. One shared check should decide what counts as a number in all three places, with each caller keeping its own error message.

Today ParseNumber in the sites file reader strips one leading '+', runs std::from_chars over the rest, and rejects empty text, a parse error, trailing characters or a non-finite value. NumberArgument in the command-line code repeats this inline on a std::string, and UriNumber in the coordinates code does it again, throwing ECoordinateError where the others return nullopt or throw TUsageError. The rules match today, but nothing keeps them matched. The coordinates module already handles parsing numbers from text, so I am lifting the body of UriNumber out of its anonymous namespace into a public ParseDecimal declared in the coordinates header. I am not promoting the sites file's ParseNumber, because that would make the coordinates code depend on the sites code.

UriNumber still trims and still throws its own message. The sites reader and NumberArgument keep their texts: "... is no number" and the limit check. A test should pin down that "+3", "-48.5" and "1e2" parse; that "", "+", "3x", "inf" and "nan" are rejected; and that all three callers agree on these cases.